When a group is fetched, the status line "Getting up to N article headers" reports one fewer header than the overview can actually return. That is because the pointer article and the high mark are both included in the range. The message should give the true inclusive count, so users see how many headers may arrive.

In Run::process_group the status message uses high - p, and it only shows when that difference is positive. The range from p to high includes both ends, though, so the most the overview can bring is high - p + 1. Because of this the message is off by one. It also never appears when p equals high, even though one header can still come back. I change the condition to high >= p and print high - p + 1. I leave the progress maximum alone, since it is a separate bar scale and its own guard avoids a zero maximum.

The tests that expect the old numbers need updating. In filters_pictures_log_and_pointers the expected count becomes arts.size() instead of arts.size() - 1, which now matches the "Received %1 headers" line. In low_mark_raises_pointer the XOVER 5-7 range should read "Getting up to 3 article headers", matching the three pictures. A further test where p equals high would pin down the new single-header case.